The port test source does not match the project's current formatting rules, so running the formatter over it produces changes and any format check flags it. I want the file brought in line with the configured style: include grouping, brace-initializer spacing and line wrapping. That way formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now the includes list the two serial headers first and "sim/SimulatedLine.h" after them. The cases table in SilentLineEndsAfterQuietTime pads the first entry of the first two rows with extra spaces so the columns line up. The ternary that picks port.ReadUntil or port.Read is split after "const int rc =". The formatter's current settings evidently disagree on all three points. It puts the sim header ahead of the serial ones, which is not alphabetical, so there is probably an include-category priority for sim headers. It doesn't align initializer columns. Its column limit is wide enough to keep the rc assignment on one line. I'll take the formatter's output as it is rather than tweak the config to keep the old layout, since the point is to match the configured style.

Nothing semantic moves. The case data, the ReadUntil arguments and the expectations on rc, len and buf stay the same. Existing tests only need to compile and pass as before. Other sources are probably being reformatted the same way, and those are worth a look so everything is formatted in one pass.